A couple of lines in the key-handling code run past the project's column limit. Also, the long boolean chains break before `&&`/`||`, while the codebase style puts the operator at the end of the line. Reflow them to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Here `kModifierMask` is declared on one line that runs well past the usual limit. `namesOneKey` returns a chain of `!=` tests that wraps with `&&` leading the continuation line. The same pattern appears in another file: it has a duplicate `kModifierMask` and an `isModifierKey` chain that leads with `||`. I'll apply the configured style, which breaks after the binary operator and wraps the constant's initializer onto an indented continuation line. This is purely a whitespace and line-break change. The conditions, their order, and the masked key computation stay exactly as they are.

I could merge the duplicated mask into a shared header. That is a separate refactor, though, so I'm leaving it out and keeping this change mechanical. Other files probably have the same leading-operator breaks and still need a look when I run the formatter over the tree. No new test is needed. The existing tests for `namesOneKey` and modifier detection should pass unchanged, and a formatting check confirms the result.